The record info editor accepts titles, caller names and memos containing characters CP932 cannot hold, such as emoji, é or tag characters. These end up stored as "?" or cut partway through a character. Such entries should be refused as input errors. A plain "?" must still be allowed. Separately, when the record file cannot be rewritten, the user is told their input was wrong; the message should say the file was not written instead.

Today entryOk in the editor logic only rejects a comma and checks CCp932::byteLength against each field's limit. Nothing asks whether CP932 can hold the text at all. An emoji or é therefore passes validation. It then probably becomes "?" in the record, and a string of emoji can be cut in the middle of one when the fixed field is filled. I want each entry checked in order: empty is fine; otherwise it must be held whole by CP932, then contain no comma, then fit the byte limit. Once only CP932-held text gets through, the byte count means what the limit assumes. Returning a reason string per field, rather than a bool, costs little and says which field failed and why. Genuine "?" and full-width "？" must stay acceptable, so the check has to look at the source characters, not at "?" in the converted bytes.

In accept(), one branch covers both a failed read and a failed RewriteRecord and shows the input-error text for either. I'll split them so a write failure shows NotWrittenText(m_file). The data rows should cover emoji alone, "a" followed by emoji, é, a tag character, and a title with both question marks. A second test should remove the file after a good read and check that NotWritten comes back with that text and no file is recreated.